The command-line update code and its neighbours report errors by bare message numbers such as 18 and 1037, so a reader can't tell which text is meant without looking up the catalogue. These calls should name the message they show, with unchanged output, so mistakes are easier to spot.

In Prepare_Job, a failed Split_IP_Address on the ip option calls c.Message(1037), and a failed Open_Existing on the first argument calls c.Message(18). Nothing at the call site says that 1037 means "check the IP address" or that 18 means "the project is not valid". The same two numbers, plus 105, 106 and 107 in Create_Configuration and 1036 in Ping_Failure_Text, are scattered across the tree. Named constants already exist for some newer texts, such as Msg_Name_Breaks_Lists and Msg_Ping_Unreachable, so the plan is to give these numbers names in per-area headers: the update messages and the workspace messages. I include those headers here and use Msg_Check_IP_Address and Msg_Project_Not_Valid.

I'd rather do this than add comments beside the numbers, because a constant can't drift out of sync with its text. Each constant has to keep its old value exactly, or users get different text. A test should fetch each named message and compare it with the old numeric lookup. Every other `c.Message(18)` in the commands and every `Messages().Get(18)` or `Get(1037)` elsewhere has to be converted at the same time.